The check for whether a key press is Enter or Return is copied as a private helper into several UI files: the lookup panel, the records edit controls, the document and invoice windows. These copies can drift apart. All of them should share one definition that behaves the same everywhere.

In the lookup panel, eventFilter uses a file-local isEnter(QKeyEvent*) that accepts Qt::Key_Return or Qt::Key_Enter. It uses that check on the combo grid to choose the current row, and in the find edit to jump to the next match. The records edits keep their own isEnter, which wraps a public IsEnterKey(int) in the records namespace. The document and invoice windows each define an isEnter(int). These are the same test written four times. I want one helper in a platform UI header, platform/ui/Keys.h. It takes the QKeyEvent pointer, so callers don't have to pull out the key code. I'll call it as kv::IsEnterKey.

The lookup panel includes that header, drops its anonymous isEnter and calls kv::IsEnterKey in both branches. The behaviour stays exactly the same: both Return and keypad Enter still count. Removing records' IsEnterKey(int) means I should probably search for any other callers that pass a plain int. A small test should pin down two things. Both Qt::Key_Return and Qt::Key_Enter return true. Keys like Key_Down or Key_Escape return false.